When the 3D viewport asks for a snapshot picture and none comes back, the widget paints nothing over the engine container and the live view is not brought up. The user sees a blank area. If the viewport is not covered, the live 3D view should appear immediately, as it does when the widget is first shown.

In paintEvent, if m_pictureAsked is pending, it is exchanged for nullptr and its take() result goes into m_keptPicture. If that image is null, the next check returns early, so nothing is drawn. A null picture probably means the capture failed or was empty. In that case nothing else in this path reveals the live view, so an uncovered viewport stays blank until something else triggers it.

I'll handle this right where the picture is taken. If the result is null and isCovered() is false, I call showLiveView(), as showEvent does. When the viewport is covered, I leave it alone, since the background under the widget is the correct thing to show there. I run the check only when a request has just been resolved, not on every paint, so showLiveView isn't called repeatedly. Whether showLiveView is safe to call while m_attached is false still needs a look. A test should cover two cases. First, an empty picture result on an uncovered view should make the live view visible. Second, a covered view should leave the live view hidden.